The MP3 stream parser announces that it is ready to produce packets as soon as it has seen the first frame header. That can happen before any packets are actually handed on. The ready notice should come right before the first packets are delivered, so that listeners can rely on packets following it at once.

Today `firstFrame` publishes `kAudioFileStreamProperty_ReadyToProducePackets` right after the packet size upper bound, in the same step that settles the format. `parse` only calls `deliverPackets` later, and only when `descriptions_` is non-empty. The first frame can also be a Xing/Info/VBRI information frame that carries no audio (firstFrame returns false when `infoFrames_`, `infoBytes_` or `hasToc_` is set). So 'redy' can go out and then no packets follow in that call. A listener that, for example, starts setting up a queue on 'redy' would then have nothing to work with.

I will not move the whole publication into `parse`. Instead I add a `readyPending_` flag, initialised to false, next to `formatKnown_`. `firstFrame` sets the flag. In `parse`, inside the `!descriptions_.empty()` branch, the flag is cleared and 'redy' is published just before `deliverPackets`. This way it fires exactly once, and always immediately before a real batch. The order of the other properties stays the same. A reset path may need to clear the flag; that still needs a look. A test should check that 'redy' arrives once and directly precedes the first packet callback, including for a stream that starts with an information frame.